When the midspan state cannot be found and the midspan moment lies below the least moment the section carries within its limits, the girder is in fact shown to fail: without a larger moment the prestress alone takes the section beyond its limits. This case should not be handled like a state that simply was not found. A reported pass should give the verdict that names the section, as a row of the stiffness pass does, and a step of the maximum-load iteration should count as beyond a limit. Neither should abort the calculation or print "vermutlich".

When the equilibrium search fails, STEU.LM is -1 and VERF.TM holds the moment reached. `iteration_head` then has to decide what that failure means. LOAD_DIRECTION carries `least_admissible`, the least moment for which the section stays within its limits. If MMITTE is below that value, the failure is a proof that no state exists. It is not an uncertain outcome. "vermutlich" should stay only for a moment above the least admissible one, where the search may just have missed the state. So for a moment below it I want the same path a stateless row of the stiffness pass takes. The pass fills `stateless` with XI 0.5, M equal to MMITTE and the entry value `least_admissible`, and its kind stays None because no other cause applies.

The neighbouring maximum-load handling suggests another option: bring the moment down halfway to the largest moment known to hold. That fits an unknown failure, but here the answer is already known. A step whose moment lies below the least admissible one is beyond a limit, so it goes to `Stage::StatelessStep`. A reported pass (K3 == 1) goes to `Stage::NoStatePage`. Neither path sets the abort. The boundary needs care. I will probably compare strictly below `least_admissible`, because a moment equal to it still meets the limit.

The test drives a T-beam through both K3 values with a faked equilibrium: LM -1, TM 123, least admissible 160, MMITTE 150. It checks the stage for each K3, that the calculation is not aborted, and all four `stateless` fields. It also checks that no line written to the report or the window during the call contains "vermutlich". The end-to-end runs of girders that fail under permanent load probably pass through this path as well, and I still need to look at them.